Every benchmark program repeats the same startup and teardown in its main. It initializes Google Benchmark, runs with a RatioReporter, prints its own ratios, shuts the library down and returns 0. This file, which compares CAnimo::Load against liblzo2 and CImage::Load against libjpeg-turbo, is one of them. Because the copies are identical, any fix to how the benchmarks start or finish has to be made in each program by hand. I want one shared way to run the benchmarks, with each program supplying only its own ratio printout.

Today main calls benchmark::Initialize, builds a RatioReporter, hands it to RunSpecifiedBenchmarks, prints the animation and JPEG ratios, calls benchmark::Shutdown and returns 0. The other benchmark mains follow the same outline and differ only in the printing. That shared skeleton is what I want to factor out.

I'll route main through a shared runBenchmarks(argc, argv, callback). The callback receives the reporter as a const RatioReporter& and prints the ratios. I prefer a lambda over a subclass or a macro. Each main keeps its summary code inline, and the bodies carry over unchanged apart from indentation. The ratio calls read from a non-const local reporter today, so passing it as const will work only if ratio and realTime are const members. I still need to check that in the reporter's declaration. The helper probably lives in the shared header next to RatioReporter, so it has to exist before the benchmark programs are converted, and main now returns whatever the helper returns.

Edge cases carry over as they are. The animation line still prints only when the lzo1x_decompress ratio is positive, and the JPEG line only when its ratio is positive. When a filter skips a benchmark other than the lzo1x_decompress_safe one, its line is simply left out. A test should pin down that running with a filter still exits normally. It should also check that the ratio lines appear exactly as before, and that the helper still returns 0 on a normal run.